Two print jobs that run at the same time can end up writing to the same output file. The driver only checks that a name is unused; it does not hold on to that name. A FileName setting that names only a folder, such as "Z:\Out\", or only a drive, such as "C:", does not give a usable file either. When a PDF or page image cannot be written in full, for example on a full disk, the broken file stays on disk and the job still looks fine. Each job should get its own file, and a folder or drive setting should get the default name inside it. Incomplete files should be removed, and the job should report that it failed.

Today `MakeOutputFileName` builds a fallback of the Documents folder plus "\Untitled.pdf" and reads FileName with that as the default. It hands the result to `LMakeNumberedFileName`, which finds a name that does not exist yet, and then writes it to ActualFileName. Nothing is created at that point. Two jobs can both see "Untitled.pdf" as free and both open it later. The setting is also used as given. "Z:\Out\" becomes a path that ends in a separator, and "C:" becomes a bare drive with no file name.

I'll move the work of resolving the setting into one helper in an anonymous namespace, so that the numbering step and the new claiming step start from the same path. If the value ends in '\' or '/', I treat it as a folder. If it is exactly two characters with ':' second, I treat it as a drive and add a backslash first, so the default name lands in the root of that drive. I join the folder with the shared default file name. If `LJoinPath` fails, I drop back to the Documents fallback rather than return something half-built. `MakeOutputFileName` keeps its contract. The new `ClaimOutputFileName` calls `LClaimNumberedFileName`, which creates the file new and moves on to " (n)" only when the name is already taken. Checking for existence in a loop would keep the race open, so creating the file is what claims it. When creation fails for some other reason, out still names the path and the result is false, so the caller can skip the file and there is nothing to delete.

The callers need changes too. `CreateDocument` should claim the name, remember it only if this job created the file, and delete it when the writer cannot be allocated. `FinishDocument` deletes the file when the document is not whole. The image path gets a save-captured-page routine that removes a short or partial file. `OemSendPage` and `OemEndDoc` then pass that failure up. Short writes have to be visible, which probably means the stream records write failures.

Tests should cover: "Z:\Out\" and "Z:/Out/" resolving to Untitled.pdf inside that folder; "C:" becoming "C:\Untitled.pdf"; an empty setting giving the Documents default; a second claim on the same name getting " (1)"; and a failed write leaving no file behind.